The broadcaster test file and the broadcaster source do not match the project's formatting rules. Includes are ordered wrongly, and one trailing comment is misaligned. Some one-line bodies run past the line limit, and one empty nested scope is spread over several lines. I want them reformatted to the standard style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In the test file, the project header for LBroadcaster comes first, ahead of gtest and the standard headers. The formatter wants system and third-party includes first and the project include in its own block after them. The trailing comment on the p2.action line is one column off from the comment above it. The block holding the inner ListeningPause is also written over three lines, and the formatter collapses a short braced block like that onto one line. None of this affects the tests. The nested pause still opens and closes inside the outer one before the assertion that p1 is still not listening.

In the source file, HasListener and RemoveBroadcaster are written as single lines that probably go past the column limit, so each is split into a normal multi-line body. The logic stays identical: HasListener still compares IndexOf against 0. I'm running the formatter over the whole file rather than touching lines by hand, so the output is exactly what the check expects. No new test is needed, and the existing ones should pass unchanged.